Every loader that reads a Lua array walks it by hand: fetch the table, count it, index from 1, skip elements that are not tables. The copies have drifted. Some check that the global is a table and some do not. Some skip non-table elements and some pass them on. The records reader's comment says the count is read again before each element, while its loop counts only once. The level loader (BackgroundTiles, Barriers, Spiders) has three more copies. Every loader should walk its lists by the same rule. Valid files must load exactly as they do today.

In QORWell::LoadSpecial the same loop is written three times. For BackgroundTiles it checks that the object is a table, takes GetTableCount once, indexes 1..count and skips non-table entries. Inside the loop it uses `continue` for missing tiles and unknown types. Barriers and Spiders repeat that shape, each with its own IsTable guard on the global. The other loaders that change alongside are close copies but not exact ones. BaseWell::LoadDecorations never checks whether an element is a table. The records reader never checks whether the list itself is a table, and its header comment says the count is re-read, which its loop does not do. UIWidget::LoadChildren logs a warning for every entry it cannot build.

The cause is plain duplication, and the fix is one walker in a new header, core/script/table_entries.h. ForEachTableEntry takes the list object and a callback that receives each table entry with its index. An optional second callback receives the index of any non-table entry, so LoadChildren can keep its "Unable to create child!" warning. I considered a helper that collects the entries into a vector, but the callers want the position, and the UI code wants to hear about rejected entries, so a visitor with an index fits better. It also keeps the "counted once" behaviour that the LoadChildren comment relies on, because a child's on_load must not change how many children are read.

For this file the index matters. When X or Y is absent, BackgroundTiles derives them from `(i - 1) % width_` and `(i - 1) / width_`. The callback has to receive the same 1-based position the old loop used, or every tile without explicit coordinates lands in the wrong cell. I keep the outer `floor.IsTable() && width_ > 0` check, because the walker knows nothing about the division by `width_`. The `unknown` counter is captured by reference, so the warning after the walk still reports the full count. Inside the lambdas every `continue` becomes `return`. It is easy to miss one, and I need to make sure none turns into an early return from LoadSpecial itself.

Barriers and Spiders lose their separate IsTable guards, so the walker must treat a missing or non-table global as empty. The new callers and the records reader rely on that. Spiders behaves the same: entries whose ID is not 1 are ignored, and the outside-the-board warning still fires for the rival. Negative coordinates still stop placement. If several entries carry ID 1, the last one still wins.

Besides this file, the other loaders move to the walker: the swear filter, Part2D, particle forces, decorations, widget children and ReadRecords. The ReadRecords comment should say that it walks the list the way ForEachTableEntry does, instead of promising a re-read count. Decorations and the particle forces now skip non-table elements, where before such elements reached ReadDataName or GetForce. That is a small behaviour change I accept, because it is the consistency I want. I need to check each file that uses the walker includes the new header.

Tests should cover several cases. A BackgroundTiles list with a non-table entry in the middle must still give the next tables their positional defaults from their own index. An unknown Type must increase the warning count and leave the tile untouched. Missing Barriers or Spiders globals, or ones set to a number, must yield nothing and not fail. A Spiders list with a rival at negative coordinates must log the warning and place nothing. For the walker itself, the index sequence and the non-table callback need pinning down, including that the count is taken only once.